Today the download and the time sync wait in real wall-clock time, so their tests are slow and depend on timing. A download that fails also reports only a bare outcome. An operator, or the command-line companion, cannot tell how many blocks the file had, how many the controller acknowledged, which block went unanswered on a handshake failure, or why the save failed. The operations should wait on a clock the caller supplies, so tests can run them in virtual time. A download should report those details so failures can be explained precisely.

Right now the transfer header has the context carry a `std::function<QDateTime()> now`, while the implementation settles the port with the free `Fun_DelayMs(kSettleMs)` from util/delay.h. So the time source is split. `now` can be swapped, but the delays always block on the real clock. Any test of the download therefore pays the full settle time and every wait in SendAndWait. My plan is to give `TransferContext` a `Clock&` and route every wait through it, starting with `ctx.clock.Fun_DelayMs(kSettleMs)` in OnOpenPort. It is a required reference, not defaulted, so a caller cannot fall back to wall time by accident. The `now` member and the `<QDateTime>` and `<functional>` includes go away. Fun_TimeSync presumably then reads the time from the clock too, which I still need to check in the implementation. Every place that builds a TransferContext has to supply a clock. The companion now gets its context from the serial stack's `transferContext`, and the benchmark builds its stack too, so both need a look.

The second problem is the result. `DownloadOutcome` alone loses information the code already has. SendBlocks returns -1, -2 or the last block size, and the acknowledged count is thrown away. I'll introduce a `DownloadResult` carrying the outcome plus `blocks`, `acknowledged`, `unansweredBlock` and `saveError`. SendBlocks fills it in place: on an unanswered block it sets NoHandshake and `unansweredBlock = acknowledged + 1`, and on an exit request it sets Aborted. An unanswered download request leaves `unansweredBlock` at 0, which distinguishes "the request went unanswered" from "block n did". `blocks` is computed with a rounding-up division by kBlockSize only after the file is read. A missing or oversized file keeps it at 0. SaveFailed should carry the system's reason in `saveError`, the same reason the log line ends with.

Keeping an enum for the outcome, rather than folding the counts into it, lets existing `switch` code keep working through `result.outcome`. Both Fun_DownloadParams and Fun_DownloadFile return the struct, so their callers change.

Tests should run a download against a virtual clock and emulator, and confirm no real time passes. They should check `blocks` and `acknowledged` on success, including a file that is an exact multiple of the block size. For a dropped block k they should expect `unansweredBlock == k` and `acknowledged == k-1`, and for an unanswered request `unansweredBlock == 0` with `blocks` set. A missing file should give `blocks == 0`, and a failed save should carry a non-empty `saveError`. The header comments get the module names (M_下载, Fun_LogLine, Fun_TimeSync), and the session type is now spelled `Form串口`.